The storm-calculation window is Chinese, but Qt's own texts, such as message-box buttons, file dialogs and the edit context menu, follow the system language. On an English system the result is mixed-language screens. Qt's standard texts should appear in Chinese whatever the system locale, when the translations are installed. Several layout problems come up at the same time. The result memo scrolls sideways instead of wrapping. A long source note can widen the whole window. The window forgets where the user placed and sized it. The formula panel's labels have no starting state until the first formula is typeset.

At present SetUpApplication only sets the application name and the window font. Nothing installs a translator, so every piece of UI that Qt supplies (QMessageBox buttons, QFileDialog, the standard context menu of line and text edits) uses the system locale. The rest of the window is hard-coded Chinese, so on a non-Chinese system those two languages sit side by side. The fix is to load Qt's own qtbase catalogue for zh_CN from the translations directory of the Qt installation and install it on the application.

I want this as a small free function, LoadQtChineseTexts, that returns whether the load worked. The caller can ignore a false result, because missing translation files on a minimal system should not stop the program. Other code, such as tests or a second setup path, might call it again, so it has to be idempotent. I'll parent the QTranslator to qApp so it lives as long as the application, give it an object name, and look for that child with findChild before creating a new one. This avoids a static flag, and the translator's lifetime stays tied to the application object. If load fails I delete the translator at once, so no named child is left behind to make a later call falsely report success. I'll use an explicit QLocale(Chinese, China) and not QLocale::system(), because the goal is Chinese regardless of the system. QLibraryInfo::path(TranslationsPath) points at the installed Qt's catalogues, which is the right place for qtbase files.

For the result memo, NoWrap forces a horizontal scroll bar, and reading long process lines that way is awkward. I'll switch to WidgetWidth wrapping, turn the horizontal scroll bar off, and keep the vertical one always on. The mode is WrapAtWordBoundaryOrAnywhere, because Chinese text has no spaces, and plain word-boundary wrapping would leave long CJK or numeric runs unbroken.

Label_Notice currently has the label's default size policy. A long citation then pushes the grid's minimum width and can grow the window. Setting the horizontal policy to Ignored with a fixed vertical policy lets the label be cut at the edge. The full text is meant to be reachable through the label's tool tip, which still needs a look to confirm it is actually set whenever the source text is.

The formula panel's labels are filled from shownTexts_, which holds what is on screen. Before the first typeset that structure is empty and does not match the labels' initial texts. I'll seed it from the labels right after they are built, so anything that compares against or reuses shownTexts_ works from the first moment. In FormCreate, after the default centring clamped to the available area, I'll call RestoreWindowGeometry. Its declaration says it should only apply the remembered geometry when that fits on a screen, so the clamped default remains the fallback. The remembered geometry still has to be written on close, so the settings-saving code needs a look.

Tests should check three things. Calling LoadQtChineseTexts twice leaves exactly one named translator child on qApp. A failed load leaves no child behind. With translations present, a QDialogButtonBox standard button's text comes out in Chinese. On the layout side, a very long notice should not raise the window's minimum width, the memo should have no horizontal scroll bar after a long line, and the formula texts should match the labels before any formula is chosen.